When the test dialog driver's SetCheck action checks a radio button, it unchecks every other control in that radio button's dialog group, not just the radio buttons. In the options dialog the group runs across the units list and the check boxes, so picking the 3D-sketch import option also clears multibody, Y-up and progress. That does not match what a real click does, and tests that rely on SetCheck read the wrong stored values. Checking a radio button should clear only the other radio buttons and leave every other control alone.

SetCheck reads the button's style. If the button is being checked and is a BS_RADIOBUTTON or BS_AUTORADIOBUTTON, the action walks the group with GetNextDlgGroupItem and sends BM_SETCHECK with BST_UNCHECKED to every item until the walk comes back to the button. It then checks the button and sends BN_CLICKED to the dialog. The group is defined only by WS_GROUP, so in the options dialog it takes in the list and the check boxes. Check boxes do respond to BM_SETCHECK, which is why they get cleared. A real radio click only affects other radio buttons.

I'll filter each group member before clearing it. The member must answer WM_GETDLGCODE with DLGC_RADIOBUTTON, and its BS_TYPEMASK style must be one of the two radio types. Checking the style alone would probably work, but BS_TYPEMASK values overlap with types used by non-button classes, so asking the control about itself as well is the safer check. A group of radio buttons only still clears as it did before. The test should use SetCheck on IDC_IMPORT_AS_3DSKETCH, click OK, and confirm the units and the three check boxes keep their stored values while importAs becomes 1.